Building an upload packet is not safe against interruption. If the program stops partway, after the message file is written or the packet is packed but before the replies leave the base, the next run cannot tell what happened. Replies may then be sent twice or lost. The same holds for taking a packet back into the replies conference. The base itself should record how far an upload has got, so a later run can finish or undo it reliably.

Right now the base state record holds the text size, the daily pass and the walk's position, and nothing about uploads. The reply packet code works out afterwards whether the archiver changed the packet by comparing stat data (size, inode, mtime, ctime), and whether the packet holds the message file by comparing bytes. None of this is committed together with the replies. A crash between writing the message file, packing, and deleting the replies leaves state that can't be resolved without guessing.

I'll add three columns to BaseStateRecord. UPLOADSTEP is 0 when nothing is under way, 1 while a packet is being built and 2 when a packet has been taken back but not yet deleted. UPLOADSUM and UPLOADSIZE fingerprint the file that step concerns. I'll also add a reply status 'S' (kSending), so the replies in the packet being built are kept apart from those still marked 'R'. The step and the status changes are committed in the same base write, so the base never disagrees with itself. A content fingerprint beats the stat comparison because an archiver may keep the date, and stat facts are not part of any transaction. UPLOADSUM is a signed 32-bit column, but the hash is unsigned, so the caller has to cast both ways. The size also narrows to 32 bits.

A base made before these columns has none of them. They read as 0, meaning no upload is under way, and the first write adds them, just as for the walk's columns. The column definitions, FromRecord and ToRecord must all list the three columns in the same order after WALKMNUM. Tests should cover a round trip, an older base reading zeros, and a kill at each upload point, with the next run recovering correctly.